Percent-decoding and form-decoding are written twice: once in the HTTP request parsing in the api code and once in the localcloud URL helpers. Both copies have the same rules, but they can drift apart. The tree should have one shared decoder that both places use.

Right now the api request code has its own `hex_value` and a `percent_decode(text, plus_is_space)`. Localcloud has a second `hex_value` plus a `decode(text, plus_is_blank)`, wrapped as `percent_decode` and `form_decode`. The two loops are ordered differently: localcloud checks '+' first and api checks '%' first. They still give the same output, because a byte can't be both. In each, a '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise the '%' is kept as it is.

I'll put one `url_decode` and a private `hex_value` in an anonymous namespace in the common text source. I'll expose only `percent_decode` and `form_decode` in `talvane`. This keeps the localcloud naming rather than api's bool flag, so callers never pass a bare `true`. The api `set_target` switches to these for the path and the query members. Localcloud drops its copies and its header declarations, and now includes `backend/common/text.h`. That header probably needs the declarations and the behaviour comments. Tests should pin these cases:
- a malformed or truncated escape such as a trailing "%4" stays literal;
- "+" survives `percent_decode` but becomes a blank under `form_decode`;
- both upper- and lower-case hex digits decode.